Texture loading at startup decodes every image file one after another on the main thread, so many large PNGs make it slow. The decoding should be spread over several threads, while the textures, log lines and their order stay the same as with loading one file after the other.

Right now `GraphicsSystem::LoadTexture` does everything in one step. It checks for a GL context, opens the file, decodes it with stb, uploads the pixels and frees them. Decoding is CPU work with no need for GL, but it is tied to the upload, which must run on the context thread. So the asset manager cannot decode ahead of time. I split the two. `LoadTexture` stays as it is for callers, decodes through the new image-decode helper, and hands the result to a new `CreateTexture(const ImageDecode::Image&)` in the header. That method only uploads, and returns 0 with one stderr line when the image is empty or there is no context.

`AssetManager::LoadTextures` can then decode on worker threads and create textures in key order as the images arrive. The skipped entries still print their "already loaded" or wrong-format lines at the right place in the log. A texture the previous state retired can be taken over as is. Tests should check that results come back in list order for any number of threads, that bad or missing files give empty images, and that an empty list calls nothing.